Players have no way to ask for help in the middle of a puzzle. Today the only aid is showing the full solution, and that gives the game away. We want a hint in the File menu, on Ctrl+H, available only while a game runs. It should frame the cell of the next logical step, or a wrong entry. It should show the reason, note it with the game time, and change no cell. Separately, the new strict-check setting must decide whether a board with a wrong cage sum still wins. The main window tests should cover both.

This file holds the main window's tests. Each one drives TForm_main through its widgets and dialogs. The window is gaining a hint item, Napoveda1991, in Subor11 with the shortcut Ctrl+H. It also gains a HintMark frame laid over the board and a single-shot Timer5 that hides the frame again. refreshStatus enables the item only while game_.GameRunning() and clears the mark when the game ends. Napoveda1991Click asks game_.Hint(), frames hint.cell, shows the message and appends a note to Memo2. Nothing here pins any of that down yet, so I am writing two tests.

The first test covers strict checking. Program now passes singleSolution and strictCheck into the game through SetOptions, and the question is whether a wrong cage sum still wins. I need a board that is a valid Latin square, keeps the one revealed cell 55, and breaks the cage 11+12. The helper WriteCageType gives a type that reveals only cell index 24 and has that single cage. I search LatinSquares::All() for a square that agrees at index 24 and has a different sum in cells 0 and 1. Then I type the first 24 cells and call Timer3Timer. With strict off, rows and columns of 15 still win. That means one history entry, one dialog and the game stopped, with no mismatch line in Memo4. With strict on, wins_ stays at the one from the earlier pass. No dialog appears, the game keeps running, Memo4 carries the SumMismatch line built from Label25's text, and Label38 counts at least one error.

Both options run in one loop. So I remove riadky.df5 before the loop so the cage type applies, reopen the window on each pass, and reset the window at the end of each pass.

The second test covers the hint. Before Start, the item has to be disabled after aboutToShow on Subor11, and calling Napoveda1991Click directly must leave the notes empty. That checks the running-game guard inside the slot as well as the menu state. After Start, I advance the clock 75 seconds so the note carries a known time of 0:01:15. Pressing Ctrl+H on the window has to go through the shortcut, which is why the window must be active first. I expect one message titled HintMenu with the hint text. The mark should match the geometry of the expected cell, and the board and every cell text should stay untouched. The note should equal HintNote filtered by KeepAnsiCharacters, because notes keep only what a saved game can hold. Timer5 should be running, and firing it should hide the mark.

For the wrong-entry path, I take the first open cell whose row has a given, and type that given's digit into it. No square fits that, so the next hint has to be WrongEntry, framed on that cell. It must not change the board, and it adds a second note line. Backspace in the cell should clear the mark. That implies editing clears it, which I have to confirm in the window code. Finally, Button2 ends the game, and the item has to be disabled again.

An edge case: the square search assumes some square meets both conditions. The break leaves `other` at the last square otherwise, and then the strict branch would fail loudly rather than pass falsely. The test also needs QKeySequence, ansi_text.h for KeepAnsiCharacters, and latin_square.h.